The wildcard-rule and name-check tests can only run against the process-wide database tables and scan state. Each case overwrites the global cookie table, resets the global threat name and calls the name check, so one test's setup leaks into the next. The cases also cannot express that a scan works from a fixed snapshot of its tables. Now that scanning takes its tables from an engine and keeps its state in a per-scan session, these tests should build their own tables and session for each case. They should check the pure name verdict separately from the scan-level check, which records the threat name.

Today the test file fills the global tables through a helper that assigns CookDbEntries, with an empty slot at index zero, and CookDbCount on `databaseTables()`. Each case sets `scanState().CurrentThreatName` to "before" and calls the two-argument `Checkfile(root, name)`. Afterwards it reads the threat name back from global scan state. The linear reference check reads `databaseTables()` directly. The randomized comparison asks `NameCheckIndex::forTables(databaseTables())` for its first match. The closing block edits CookDbEntries[2] in place and lowers the count, and expects the index to notice both.

The production side now moves away from globals. `Checkfile` takes a `ScanSession`. There is a new pure `checkFileName(engine, root, name, lookup)` that returns a `NameVerdict` holding `matched` and an optional `threatName`. The name index belongs to an engine and takes a caller-owned `NameCheckIndex::Lookup` scratch space. The tests have to follow that: without the globals they no longer compile, and their premise of reading global state no longer holds.

I'll replace the global setter with `cookDb(entries)`, which returns a local `DatabaseTables` filled through the shared `setTableEntries` test helper, as the file-walk tests already do. Each case makes an engine with `makeEngine(cookDb(table))`. It checks `checkFileName` on its own: the verdict's `matched` must equal the expected flag, and `threatName.value_or("before")` must equal the expected name. An absent name therefore lines up with the old "left unchanged" expectation. Then the case opens a session from a `TestAppFolder`, sets the session's CurrentThreatName to "before", and runs `Checkfile(*session, root, name)`. That keeps the old assertion that a scan leaves the name behind, now on per-session state. `linearNameCheck` takes the tables as a parameter and is fed `engine->tables()`.

The in-place-edit block changes meaning. An engine holds its tables as they were when it was made, so there is nothing for the index to follow. Instead I'll make three engines from one evolving `DatabaseTables`: the original, one after replacing entry 2 with "second.exe", and one after lowering the count to 1. That pins down that each engine matches only its own snapshot. The first matches first.exe and not second.exe, the edited one the reverse, and the shorter one does not match second.exe. The alternative, mutating tables behind a live engine, would test behaviour the new design deliberately gives up.

One `Lookup` is shared across all cases and, in the randomized test, across tables of every size. That is deliberate: it exercises reuse of the scratch space as the entry counts grow and shrink, which is probably where a stale-buffer bug would show. The randomized test keeps its seed and its structure. It still compares index order with linear order and the `Checkfile` result with `entry != 0`, and still compares the threat name left in the session against the reference.

Edge cases still covered are the empty file name, which `checkFileName` returns early on, and paths whose root is the whole string, which the random loop skips. Cookie files named cookies.txt are routed elsewhere by `Checkfile` through `isCookieFileName`. The test needs the includes for `Engine.h`, `ScanSession.h`, `TestAppFolder.h` and `TestTables.h`, and drops the ones for `DatabaseTables` and `ScanState`. I should check that `TestAppFolder::newSession` accepts an `EngineHandle` by const reference or by value as used here.